The plan-table bundle carries window state it should not own: it holds the selected waypoint row and resets it on clear. It also offers an id-based table lookup that nothing needs. The waypoint grid's double-click reads coordinates by bare column numbers. I want the tables to hold only table data, the selection owned by the window, and the waypoint columns referable by name.

Today PlanTables holds meta, points, waypoints, flightSummary and an int selectedWaypointRow. Its clear() empties the four tables and also zeroes that row. There is also a pair of table(TableId) accessors: a switch that falls through to flightSummary, plus a const version that casts away const to reuse it. The selected row is purely a UI concern. TForm1 writes it in WPgridSelection and reads it in WPgridDblClick, so it belongs on the window as a member. The window then exposes it through a read-only getter for the tests. I'm dropping the TableId enum and the table() accessors instead of keeping them. Direct member access already covers every use I know of, though I'll check that nothing else calls them.

With the field gone, clear() only resets tables. The window must still bring its own row back to 0 when a new run starts, and the F5 test expects exactly that. I'll check where the run path clears the tables and reset the member there. I'll also name the waypoint columns in a WaypointColumn enum, so the double-click uses Latitude and Longitude rather than 1 and 2. Tests should pin that clear() still empties the tables to their header rows. They should also pin that the window's row follows grid selection and double-click, and that it resets after a rerun.